Indicators that draw many text labels and icons are slow to paint. Every label and every icon builds its font from scratch and lays its text out again on each repaint, and this cost grows with the number of marks on screen. Pane painting is also moving to layers painted on several threads at once, so text and icon drawing has to run off the main thread. The goal is that labels and icons reuse fonts and glyph work across primitives and frames, land in exactly the same place as today, and fall back to the current way of drawing when that reuse cannot be used.

Today every drawing command has the same `paint(const SubWindowSnapshot&, QPainter&)` entry point. `IndicatorDrawingCommandTextAt::paint` builds a `TextPaintStyle` with a new `QFont`. It sets the pixel size from `textStyle.fontSize` (14 by default, at least 1), the weight and the italic flag, then passes the result to `PainterHelper::drawTextAt` at the anchor. `IndicatorDrawingCommandIcon::paint` does the same with a `QFont` for `IconFonts::materialIconsFamily()`, then saves the painter, sets font and pen, and draws one code point. With dozens of labels per frame that means constructing a font, resolving it, and shaping the text every time. Nothing is kept between primitives that share a font, or between one frame and the next.

The layered painter now paints parts of the canvas on worker threads. That makes the font work a matter of cost and also of where it happens. A lookup cache needs an owner, and the painter calling the commands is the natural one. I'll pass a per-painting glyph helper into every `paint` as a third argument. Each run or thread gets its own instance, and no command touches shared mutable state. A static or thread-local cache inside the commands would hide that ownership, and it would be hard to reset or to check in tests. So the signature changes for every command type. Line, path, fill, histogram, hline and rectangle accept the helper and ignore it. The header declarations change to match. The base `draw` that forwards to `paint` still needs a look, so that it supplies a helper when no layer painter is involved.

The helper needs three operations: a cached font keyed by family, pixel size, bold and italic; that font's metrics, which may be missing; and a paint of a string at a baseline point in a colour, which reports whether it managed. An empty family stands for the default text font. Text passes its bold and italic flags. Icons pass only family and size.

Placement has to match the old behaviour exactly. `drawTextAt` puts the text's line so that it ends at the anchor. The baseline therefore sits the font's descent above it, at `anchor_ - (0, descent)`. The old icon path draws the glyph with its line starting at `box().topLeft()`, so its baseline is that corner plus the ascent. If the metrics are missing or the glyph paint fails, for example on a device it can't handle, each command falls through to the existing code unchanged: `drawTextAt` for text, and save/setFont/setPen for icons. Output is then never worse than today. The existing guards stay ahead of any glyph work: the code point range check, the positive icon size, and the minimum pixel size of 1.

Fonts must be registered before any worker asks for the icon family. The engine constructor calls `IconFonts::materialIconsFamily()` on its own thread for that reason. The icon command relies on the family name being ready by the time it runs.

A test should paint a scene of overlapping translucent fills, wide lines, texts and icons twice. One copy goes through the layered painter, the other has each command drawn in turn on one thread. The two images should differ by no more than blending rounding. Texts with offsets and icons with offsets belong in the scene, because any baseline error from descent or ascent would show up as a clear pixel difference.